Today the device page changes the device model as well as showing it. When it is built, it picks the first operation tab, tells the device through UpdateTip, and clears the key and LED counts of a device that has no page layout. The main window also drives the page's tab selection directly. The model should own its state and tell the page when something changes, so there is one source of truth. Function pages should also be typed rather than bare integers.

Right now the DevicePageView constructor works out a first tab from the device kind: the screen tab for a keyboard, lighting for the others. It checks that tab and calls device.UpdateTip. bindKeyButtons sets the key and LED counts to zero when pageLayoutFile is empty. CMainWnd::onOperationTab calls UpdateTip and then the public selectOperationTab with a raw int. So state lives in two places, and the view writes to the model. I'll make the model the only writer. UpdateTip takes a FunctionPage, stores it and tells the view through the device list's observer. The view then reads the model again in refresh, which checks the current page's tab and clears the others. selectOperationTab becomes private and takes a FunctionPage. The tab-name array is sized by kFunctionPageCount, so it cannot drift from the page enum.

This depends on other work. The model must open on the right first page and probably zero the counts for a device with no layout itself. The observer path must reach refresh, and the per-kind tab hiding moves into a kind table. Tests should pin down that building the page leaves the model untouched, and that UpdateTip(Screen) checks only the screen tab.